Both the soak tool and the test environment know how to restart the PostgreSQL cluster. Each parses the cluster's state file, builds the same pg_ctl restart command and runs it. The soak tool also handles running as root on its own. The two copies have already drifted. The soak tool reads a state file passed on its command line, while the test helper only reads the default or environment-chosen one. There should be a single restart path that works for any given state file. It should report a clear reason when the cluster isn't there.

In the soak tool, restartCommand reads pg.state line by line and picks out PGDATA and PGDIR. It dies if the data folder is missing. It then builds a pg_ctl restart command from the fixed 15 bin path with fast mode and a 60-second wait, and prefixes runuser -u postgres when geteuid is 0. soakOn runs that command with QProcess::execute whenever the restart timer fires. The test environment's restartPgServer builds what is probably the same command, but it takes its values from pgValue. That function caches one parse of the default state file, which TAVOLIN_PG_STATE can override. So it cannot serve the soak tool, whose cluster comes from its own Pg::state path.

I don't want the soak tool to keep its copy, and I don't want the test helper to learn about Pg. Instead I'll give testenv an overload of restartPgServer that takes a state-file path. I'll factor the key=value parsing into a small readState and the path choice into defaultState. The old one-argument restartPgServer forwards to the new one with defaultState(), and pgValue keeps its cached parse built from the same pieces. The new overload reads the file fresh on each call rather than going through the cache. That matters because the soak tool passes a path other than the default, and caching under one key would be wrong.

After that the soak tool only calls testenv::restartPgServer(pg->state, &why) and dies with why on failure. restartCommand goes away along with the unistd.h include that was only there for geteuid. The root handling has to survive on the testenv side, so I need to check that its command still gets the runuser prefix. If it doesn't, the soak run as root breaks. The failure message should name the state file, so it's clear which cluster was missing. An empty PGDIR still yields "/server.log", the same as before.

For tests, the one-argument restart used by existing tests has to behave as it did. A restart given a missing or empty state file must return false with the file named in why. The soak loop's restart counting is unchanged apart from where the command comes from.